The view probe doesn't show the status strip properly and gives no way to exercise it. The strip is drawn only once, before the loop. Because the screen flips between buffers, the picture on screen often lacks the strip's header or its current values. The first frame also has no sky. The chase view's field is narrower than wanted. I want every frame on screen, in every view including the map, to show the view, the strip header and its values together, with the sky from the first frame. I also want the S key to change every value the strip shows, so the strip can be checked by eye.

Right now the probe draws the status strip once, after build_arena and init_status_values and before the loop. Each pass of the loop then calls draw_view, which renders the chosen view and shows it through show_view on BottomCamera at 640 by 318, and after that calls update_status. The map view returns early from draw_view, so nothing is shown for it there. No key touches the strip's values, so the only values it ever displays are the initial ones.

The cause is the buffering. show_view flips the screen once, and drawing the strip flips it twice, once for the header and once for the values. So the view, the header and the values each land in a different buffer. Drawing the strip once before the loop leaves the header in one buffer only. After the first flips, whatever buffer is on screen is missing part of the picture. The sky has a similar problem: the game's own frames set the backdrop for the next frame, so the probe's first frame has none.

I'll replace draw_view with a frame routine that runs the render, show and strip sequence twice. That second pass leaves the buffer on screen holding this frame's view, header and values together. Draw_status_strip moves inside that loop and no longer comes before it, and update_status stops being called from the probe. I could stop the strip from flipping, or draw only the values each frame, but both would mean changing game code. The probe ought to drive the game's routines exactly as they are. Drawing twice costs time, but this is a probe that waits on a key every frame, so that doesn't matter. For the map, draw_overhead_map now falls through instead of returning. I skip show_view when view_mode is 3 and still draw the strip. While I'm there, I'm widening the chase view's field from 80 to 100.

For the sky, build_arena sets the backdrop once with OvSetCameraBackdrop(BottomCamera, sky_raster), so the first frame already has it. That means including the orvane header.

Pressing S changes every strip value. Score gains 12345, time_bonus gains 300, and shot_count and level each go up by one. Damage rises by 7 but stops at damage_limit. Ammo, jump_energy and lives drop by 4, 6 and 1 and stop at zero. heavy_weapon steps modulo 9, so it wraps through 0 to 8. The clamps need std::min and std::max, so I add <algorithm>. The edge cases I care about are holding S until damage reaches its limit and the counters reach zero, and heavy_weapon wrapping back to 0. The strip's field widths for large scores and levels probably still need a look.

A test should check a few things. The screen after each keypress shows the view, the header and the current values together, in all four views including the map. The sky is there on the very first frame. Repeated S presses move every value and respect the clamps and the wrap. The header comment at the top of the file also needs to mention S.